The current-accounts balance file cannot use the rules engine's current-account expressions for several states. PB's revenue account looks up its code in sub-selects, and the database rejects that as part of the writer's grouped select. PB's bank-account expression reads the posting's bank account and its detail, and the writer's query does not make those available. The file must be written from the rules engine's real expressions, not from a hand-picked list, so each state's courts get correct balances. The remaining state/class combinations the writer still cannot take should be visible and tracked.

Today membroContasCorrentes builds one select straight over CONDIA_TCE. It joins CONPLA_TCE, TABUNIDADE and VINCODIGO, puts COALESCE((expression), '99') AS CONTACORRENTE beside the balance account, and reads the amounts through the caller's valores. The grouping happens in that same select. That is fine while the expression is a plain column or concatenation. PB's class 4 expression, though, looks the revenue code up in sub-selects, and the database does not accept a sub-select as a grouping item of the select that reads the journal. PB's class 5 expression names DESCON and DESCON_DETALHE columns that nothing in the query joins. The demo tests never caught either failure: they pass a fixed kContasCorrentes list of simple expressions to runOutside.

My plan is to read the rows in a derived table, aliased as CONDIA_TCE, and group outside it. The computed CONTACORRENTE then becomes an ordinary column of the derived table, which the outer select can group by. Because the inner select also exposes CONDIA_TCE.DEBIT and CONDIA_TCE.CREDI under the journal's name, the amount expressions keep reading CONDIA_TCE and none of the callers need to change.

I considered rewriting the rules' expressions so they avoid sub-selects, but the rules engine's text is shared and is what the states define. Bending it to fit one query would only move the problem. Grouping by position probably runs into the same restriction, since the item is still a sub-select in the grouped select.

For the bank account, I join DESCON on CONDIA_TCE.CONTA and DESCON_DETALHE on CONTA plus CONTAD = VINGRUPO || VINCODIGO. Both joins are by key and reach one row at most, so they cannot multiply a posting's debit or credit. That matters, because duplicated rows would silently inflate the balances. A posting whose detail is missing still comes through the left join, and the expression decides what digit it gets.

The test fixture's RECDIS gains BALCO_TCE, set only on extra-budget fichas, since the court chart's account is probably something these expressions read. With the writer reading the real rules, the demo tests can drop kContasCorrentes and call runOutside without it.

The first test should run a matrix over every state's chart for a year in each band (2016, 2021, 2024). For each class 1 to 7, it pastes the rules engine's "G" expression alone into the writer over postings of every class and records one of three outcomes: it runs, the rules give no expression, or the database refuses the statement. The refusals left are the states whose "G" is a list of columns rather than one value: AC, AM, PI, RR and SE, and PR's class 3. MA has nothing before 2017, and BA, GO, MG, MT, PA, RO and SP have nothing at all. Pinning the matrix means any change in the rules or the writer shows up, and I reset the execution with iniciaExecucao before each attempt so one refusal does not spoil the next.

Two tests then check the output of the two PB cases. For revenue, two postings on the same code, which a ficha's COD_TCE resolves, must sum into one current account. A deduction must resolve through RECORC_DEDUCOES, and an unknown code must fall back to the journal's own code cut short. Each of these is followed by the resource's court code twice. For bank accounts, a different detail under the same account must give a different kind digit, and an account with no detail must still be written with its bank, padded agency, account number and the surplus flag.